The test helper that sets up a scratch directory and fake drive-letter roots for platform lookups is called TestSeams. That name hides what it fakes. The tests for the Jet importer, engine, dialect, admin tool, drive table and wave player all use it. Renaming it to say it is about platform seams makes those tests easier to read and keeps them consistent.

Today each test that touches files or drive letters makes a local TestSeams object from support/TestSeams.h. Across the test files I can see it used two ways. Its dir() gives a scratch directory. Its drives.roots map lets a test point a letter such as 'E' at a temporary folder. A local instance lives for the test body, so whatever it overrides is probably undone when it goes out of scope. What it actually stands in for is platform behaviour: drive letters and the mounted-volume lookup. "TestSeams" says nothing about that. I want the name PlatformSeams, with the header renamed to match.

The rename is mechanical. In the hostile-Jet tests I change the include and the local declarations in damagedFileIsAnError, missingImporterIsAnError and misbehavingChildIsAnError. The same edit repeats in every other user, so the header and its class have to be renamed together. Keeping an alias under the old name would leave two names for one thing, so I drop it. I also need to check for any remaining TestSeams reference, including in the build files. No behaviour changes, so the existing tests passing unchanged is the check.